The form's position handling repeats the same centring arithmetic three times: once for screen/desktop centre, and twice more for the owner/main-form case and its screen fallback. Copies like this drift apart when one is fixed and the others are not. All centring positions should share one calculation, and placement results must stay exactly as they are now.

Today `ApplyPosition` calls `SetBounds` directly inside the switch. `poScreenCenter` and `poDesktopCenter` centre on `Screen`. `poOwnerFormCenter` and `poMainFormCenter` centre on `relative` when it exists, is not `this` and is `Visible()`, and otherwise repeat the screen formula. Every other position returns early. I want the switch only to decide which form to centre on, and to leave placement to a single tail. That tail starts from a screen rectangle at the origin, swaps in `relative->BoundsRect()` when the same three conditions hold, and centres `Width()`/`Height()` inside that area.

This depends on `relative` starting as null so the screen cases reach the fallback. It is declared above the switch, and I should confirm it is null-initialised. I also need to check that `BoundsRect()` and `TRect::Width()`/`Height()` match `Left()`/`Width()` on the form, or the results will shift. A test should cover screen centring, owner centring, main-form fallback, an invisible relative and a form that is its own relative, and check identical coordinates, including odd-size integer division.